The audio engine declares and takes its locks with the standard library mutex types directly: the render lock, the capture lock and the lock around the stored device-failure text. The application data and sound document code does the same. Each site is tied to those standard types, so nothing about how these locks behave can be changed in one place. I want the engine's render path (opening the output, starting and stopping render, queuing a block) and the failure-text handoff to use the project's shared lock types instead. Locking scope and behaviour must stay exactly as they are today.

Today `OpenRenderOutput` stores the "Could not create XAudio device" text under `failureLock_`, a plain `std::mutex`, and `TakeFailureText` exchanges it out under the same lock. `StartRender`, `StopRender` and `PlayBlock` each take `renderLock`, a `std::recursive_mutex`, through `std::lock_guard`. `StopRender` and `PlayBlock` swap the retired devices out while holding the lock and deal with them after releasing it. Because every site names the standard type, the choice of lock is spread across the engine, the app data pipe code and the sound document. I want one shared header to own that choice, so I include the common locks header and retype both the members and the guards.

The recursive lock has to stay recursive. `StartRender` calls `OpenOrCloseDevice` while holding `renderLock`, and that path probably re-enters code that takes the same lock. On the sound document side, `LoadChunk` holds `packetLock` and then calls `GetChunk`, which takes `packetLock` again. So the render, capture and packet locks need the recursive type, and only `failureLock_` and the report and capture-write locks get the plain one. I keep `std::lock_guard` and change only its template argument. That way every lock scope stays where it is, including the retired-device swaps done under the lock, and the shared types only need to offer `lock` and `unlock`.

Other code has to move with this. The header's `renderLock` and `captureLock` members and `failureLock_` change type. So does the `renderLock` pointer in `StreamingVoiceCallback`. The destructor, the capture poll thread, `SetSoundFormat` and `CheckSendDelay` change with them. `PacketLock()` must now return the recursive shared type, and its declaration still needs a look. A test should show that the same thread can re-lock the render lock while nested inside `StartRender`. It should also confirm that a stored failure is returned once by `TakeFailureText` and is empty the second time.